The doctor command ends its text report with one of only two verdicts, "ready" or "will not paint this game". When the only problems are with the rule file, the sheet folder or the checks, the plug-in still loads and binds, yet the report says Vestaro will not paint the game. That misleads users about how serious their problem is. The closing line should tell binding problems apart from problems with what gets painted. Also, a game folder typed with a trailing slash ("game/") should behave exactly like "game".

Right now runDoctor prints each DoctorLine as "ok:" or "to do:". It then picks the closing sentence from the single allWell flag. Any failure at all gives "Vestaro will not paint this game as it is". But the lines have topics. The program, plugin and hostTable topics decide whether the plug-in binds at all. The ruleFile, sheetFolder and check topics only affect what it paints. I want a small helper in the anonymous namespace that looks at the failed lines' topics and returns one of three sentences, with binding failures taking priority. I am not adding another flag next to allWell, because the topics already hold the information. I leave allWell and status alone, so the exit code and the JSON path stay the same. Only the text summary changes.

One edge case needs a look. If a line fails with a topic outside both groups, the helper falls through to "ready". So I still need to confirm that every topic the inspection emits belongs to one of the two lists.

The trailing slash is a separate wrinkle. fs::absolute on "game/" followed by lexically_normal keeps the trailing separator, so filename() comes back empty. Code further on probably relies on the folder's name. I drop the empty last element with parent_path, but only when has_relative_path is true. That way a bare root such as "/" stays as it is.

Tests should check all three closing sentences, including a mix where binding and painting lines both fail. They should also check that "game/" and "game" give the same report, and that a root path is not stripped.